When the simulator restarts itself after a download, PC tools that ask during the gap find no channel and are told that no simulator runs. They should wait for the restarted simulator and be answered by it. A restart mark that is left behind must not fool later tools.

In SimMain the program sets up its end-of-run tidying through host::IpcFolderTidy and catches end signals. After the firmware starts, it opens the channel's ways with w->openChannel(). Elsewhere, restartProcess now writes a restart mark through SimComBeginRestart. This file has to take that mark away at the right moments. The first moment is once the ways are open again: the call goes right after openChannel, so tools waiting for the channel go on. The second is whenever the run ends. A small local RestartMarkEnd object whose destructor calls SimComEndRestart covers every return path, much as IpcFolderTidy does.

If the run execs itself to restart, the destructor never runs, so the mark survives into the new program in the same process. That program clears it once its channel is open. SimComEndRestart removes only this process's own mark (pid plus start ticks) or a mark whose process has ended, so a mark from another instance restarting under the same prefix is left alone. Tests should check that a tool asking during the restart gets its answer from the restarted simulator, and that a stale mark makes the tool hear at once that no simulator runs. They also need SimComEndRestart called where the real program would call it, once its firmware has started.